Task files can now say which prediction questions a learner gets, or turn prediction mode off. The help contents have no section explaining this. The in-app help needs a prediction-mode section, both as an anchor and at top level, so the studio can link to it.

The help test EverySectionTheStudioNeedsIsInTheContents walks a fixed list of HelpSection names: Start, Formulas, Functions, Data, Blocks, Loops, Tests, TaskFile, Editing, Classroom and Keys. For each one it checks two things: the name is among the anchors, and it is a top-level entry in the contents. The task file now takes a "predict" key, either "off" or a list of next, condition and value. So the studio will probably want to point learners and teachers at an explanation of prediction mode. Without a matching section, that link would lead nowhere.

I'm adding HelpSection::Predict to the list between Classroom and Keys. That way the test enforces both the anchor and the top-level placement, the same as for every other section. This also means the constant has to be defined, and the help document needs a matching top-level heading and anchor. Both still need to be written where the help text lives. The help text should describe the "predict" key's accepted words, and that "off" cannot be combined with other words.